Host functions in the script function library, such as GetVarValue, are still placeholders that just report "недоступна". Meta scripts need them to actually work during a script run, while a call made outside any run should still be refused cleanly, pointing at the offending expression.

Today `RegisterFunctionLibrary` installs host names like GetVarValue with no callback behind them. Any call fails with `CallRefused` and the message "Строка 1: функция 'GetVarValue' недоступна". The meta script support I'm adding runs scripts through a runner that has a data environment, so these functions should get real bodies that work on the active run. I'd rather do that than keep the placeholder message and special-case it elsewhere. A bare `TPascalInterpreter` with only the library registered has no run to work on, so that case must still refuse instead of crashing or returning an empty value.

In the existing test I keep the outside-a-run check. `run` must return false, `errorCode` must be `CallRefused`, and `errorExpression` must be "GetVarValue('A')". I drop the assertion on the exact message, because the "недоступна" wording belonged to the placeholder and the real refusal text will probably differ. I also reword the comment to say why the call refuses. Behaviour inside a run belongs in separate tests around the runner.